The registry scan does not cover three kinds of leftovers: orphaned type libraries, dead shell extensions, and stale sound events. Users want these found and fixed like the other registry categories. They should show up in the tree, be selectable for scanning, and be restorable from a backup.

Category numbers 11, 15 and 16 are getting scanners for type libraries, shell extensions and sound events. Any test that lists every category therefore has to follow. In this file, kAllCategories lists 3 through 10, then 12, 13, 14. I insert 11, 15 and 16 after 10 and before 13 and 14. That keeps the order the tree uses: Type Libraries comes before MUI Cache, and Shell Extensions and Sound Events come before Files. Appending them at the end would drift from that order. The existence-cache test collects the categories of the items it finds, and its expected set grows to include 11, 15 and 16. Categories 13 and 14 stay out of that set, as before.

Other places need the same update. The benchmark's category array changes to match. The CLI rejection test now uses 17 instead of 11, and 1 is also rejected because it is a group with no scanner. The main window gets 17 nodes, with updated mark strings. A restore test should pin down that one issue of each new check is removed by a fix with backup, and that importing the backup brings back the exact keys and values, so the same issues are found again.